The GTK dialogs lay out their OK and Cancel buttons by hand, so they do not look or behave like other GTK programs. In the Options and Setup dialogs the order is OK then Cancel, the label reads "Ok", and no button carries a mnemonic. These dialogs, the About box and the message box should use GTK's usual order and names, "Cancel" then "OK", with Alt shortcuts. OK stays the default button.

Right now RunOptionsDialog packs its own box of "Ok" and "Cancel" buttons into the content area, with OK first. RunSetupDialog stacks the same pair under the font button in its right-hand column. Both wire clicks through a local respond helper that calls gtk_dialog_response on the toplevel, and both make OK the default by hand through gtk_widget_set_can_default and gtk_window_set_default. None of this goes through gtk_dialog_add_button, so GTK never places the buttons in its action area. I will add one helper, AddOkCancel, next to NewZeltoDialog in this file. It adds "_Cancel" and "_OK" with GTK_RESPONSE_CANCEL and GTK_RESPONSE_OK and sets OK as the default response. GTK then handles order, spacing and the default itself, and both respond copies can go.

Setup may call show_all on the whole dialog rather than only on body, though the new action-area buttons show either way, since gtk_dialog_add_button shows each button it adds. The About box's OK and the message box's OK switch to "_OK" so the label and its Alt key match everywhere. A test should check the following. Enter in a text field activates OK. Esc or Cancel leaves settings untouched. Options stays open on a field that does not read. The focus still starts on the first field.